When the disk view's language changes, the fixed tree nodes such as Computer and Documents get their new captions, but their rows keep the widths measured for the old captions. A longer translation is then painted too narrow. After a relabel, each row should be painted as wide as its new caption measures.

Today RelabelTree walks the fixed nodes (Computer, Documents, Downloads and the rest) and calls SetCaption with the translated text, then stops. A row's painted width comes from its caption as last measured. Setting a caption probably does not measure it again, so after a language change a node can show a long caption in the rectangle of the old short one, or in the rough guess used for an unmeasured caption. The fix is to call Tree->UpdateLayout() once, after the loop, so every new caption is measured together. I prefer that to having SetCaption measure on each call, which would add work to every caption change elsewhere and mean one layout pass per node.

The existing test in DiskViewTest needs extending. I will install a MeasureCaption on the tree that returns 12 pixels per character, so the measured width differs from the unmeasured guess. The test sets short captions on two nodes, calls UpdateLayout so those captions are measured first, then relabels. It should expect the PartRect of ComputerNode's tpCaption to be 10 * 12 wide, since " Computer " with its spaces is 10 characters.